Painting a job row gets slower as its strip grows. The row is as wide as the widest strip of all rows, and the title bar is drawn at that full width on every paint, even though no title text ever reaches that far. Paint cost should stop growing with strip width, and the row's top should still look black all the way across.

Right now MyComicCell::cellPaint asks getTitlePic for a picture as wide as g.width() and draws it at the origin. The thumbs picture goes below it, offset by kTitleHeight. The cell takes the width of the widest strip in any row, so the title picture grows with the strips. Each paint then builds or blits a large mostly-black bar, even though the status text stays near the left edge. I will cap the title width at a fixed limit, kWidestTitleBar (4096). Past that limit I will fill the rest of the top band, kTitleHeight tall, with kBlack using fillRect. I do the fill only when the cap actually cuts the bar, so narrow rows paint exactly as they do now. Capping inside getTitlePic would be the wrong place, because the tests call it directly and expect the asked width back.

The test should paint a row wider than the cap, for example 5000 pixels. It should check that the title text still shows near the left, and that pixels beyond the cap are black, including the far corner at the bottom of the band.